When a book is written by a newer release of the program and then opened by an older one, the older program cannot know the rules the newer format relies on. Saving into such a book risks breaking it. What should happen is this: the book still opens, on a file or on the server, so people can look at it, but every write is refused. The warning at opening and the error on each refused write should both explain that nothing can be saved until the program is updated. The book's recorded format version must stay as it is.

Today the tests compare the stored version against a fixed constant, SchemaUpgrade::kCurrentVersion. The upgrade path only knows how to move a book forward through its steps, from 1 to 4. Opening reads the version and brings a file up to date. The server path does no version check at all. A version higher than the program's is not treated specially, so an older program would carry on writing into a newer book. I am replacing the constant with currentVersion(), which is derived from the last step, so adding a format means adding one step line. The existing test comparing PRAGMA user_version has to switch to that call.

For a newer book I want the Database to mark itself read-only with its own reason. I will not refuse to open it, because being able to read it is useful. Reusing the file-permission read-only flag is the natural route, since refuseWrite already gates every write on it. That means refuseWrite needs a stored reason, so the message names the newer format rather than the permissions. The same text goes into the opening warnings. The server open path needs the same admission check, and there the server version lives in a one-row table instead of the PRAGMA. An older server book is refused outright so its administrator upgrades it once, which is what the separate openForUpgrade entry is for.

The test should build a file, stamp it with currentVersion()+1 through writeVersion, and reopen it. It should then pin down that isReadOnly is true and that the warnings equal exactly newerBookMessage(newer), including the "until the program is updated" wording. Reads must still work. exec and insert must fail with that same message, and a Transaction must not start. Finally readVersion must still report the newer number, proving nothing downgraded it.